Graph preferences currently live outside the settings: every time a graph is loaded, plotted or configured, a conversion from the settings has to be called. Graph options should be held directly in the settings. Shipped defaults should be available from the graph layer alone. That way callers and tests no longer depend on a separate shell translation step.

Today open_graph_file passes graph_preferences(settings()) into load_graph. That means each load rebuilds a GraphPreferences from the flat settings struct through a helper in graph_preferences.h. The same conversion is repeated in several places: the pole-zero window, apply_graph_settings, link handling and loading experimental data. Tests and fuzzers also build default_settings() just to get the shipped preferences. I want the settings to carry a graph member of type GraphPreferences, so callers can read settings().graph directly. Defaults come from default_graph_preferences() in graph/graph.h, so test code no longer needs shell headers for this.

In this file I replace the include of graph_preferences.h and pass settings().graph to load_graph. The replacement include duplicates the existing settings.h include. That is harmless but worth tidying, and the same duplicate appears in other shell files. The header itself probably goes away once nothing includes it. A test should pin down that default_graph_preferences() matches what default_settings().graph holds. Loading a graph should still use the current preferences.